The Win32 output file and the scratch file each carry their own copy of the same two pieces of logic. One creates a file under a fresh random name, retrying when the name already exists. The other issues one bounded WriteFile call and treats a zero-byte write as a full disk. The copies must be kept in step by hand and have already drifted a little: one clamps the request inline, the other goes through a helper. The output file should share one implementation with the scratch file so both behave the same.

Today OutputFile::CreateBeside builds a name with TemporaryNameBeside and std::random_device, and opens it with CreateFileW using CREATE_NEW and no sharing. It retries up to kTemporaryNameAttempts while the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and otherwise returns the last error. OutputFile::Write clamps the request to 1u << 30 bytes and calls WriteFile without an OVERLAPPED. A zero count becomes ERROR_DISK_FULL, which also covers a fault that cut the write to nothing. ScratchFile::CreateIn and ScratchFile::Append do the same things, differing only in access rights, attributes, the "x" placeholder name and an explicit offset.

I'll move both into a shared Win32 helper header, platform/file_write_win32.h. CreateUnderFreshName takes the target, the desired access and the flags/attributes, and fills in the handle and the chosen path. WriteSome takes an optional OVERLAPPED and reports bytes written. Parameterising those few differences is enough, and it is simpler than giving the two classes a common base. The output file passes GENERIC_WRITE and FILE_ATTRIBUTE_NORMAL and keeps the temporary path. The scratch file discards the name and passes an OVERLAPPED so the write lands at impl_->size. Once the logic moves, this file no longer needs <algorithm>, <random> or temporary_name.h.

On failure the helper must leave impl_->handle and impl_->temporary untouched, or at least invalid and empty, because Remove() runs first and later cleanup relies on them. Probably the helper's clamp should match the 1u << 30 limit, which still needs a check against ScratchFile's Ask. Tests should pin down four things: a name collision retries, other errors return at once, a zero-byte write reports ERROR_DISK_FULL with written left at 0, and injected faults still short-circuit before any Win32 call.